The level histogram, like the report and CSV code, takes the population and target state as bare integer item indexes from the choice widgets. That makes calls such as 0, 0 unreadable and easy to swap or misuse. They should take typed population and state values instead.

DrawLevelHistogram currently takes an int populationIndex and an int stateIndex and passes them straight to HistogramClassRiskIndex to choose each bar's risk colour. The header comment says these are the item indexes of the population and state choices, which ties the chart code to the layout of the UI combo boxes. Tests and callers end up writing 0, 0 or PopulationSensitive, StateSleep. Nothing stops an argument swap or an out-of-range index. The risk model probably already defines TPopulation and TTargetState, so I'll take those in the signature and forward them to HistogramClassRiskIndex. That also means the header needs model/Risk.h.

Keeping the ints and only adding named constants would still let an index pass through unchecked, so typed enums are the better fix. HistogramClassRiskIndex needs the same typed overload, and so do DigestRecord, MakeRecordCharts, WriteCsv and the record report, along with their callers, most likely the live charts panel. The bar geometry, the skipping of empty classes and the growOnly behaviour stay the same. The tests should check that Sensitive/Sleep and General/Wake still give the same colours as before: level −20 maps to RiskColor(20) under Sensitive/Sleep and RiskColor(0) under General/Wake.